The game and the sim keep their settings in different ways. The sim's own ini reader can disagree with what the game wrote, or overwrite a file it misreads. I want both to share one settings store that reads the game's QSettings file faithfully and sets aside any file it cannot read, never replacing it. The tests that look up stored settings must keep finding the right group.

Today the Qt store lives under app and builds its key group through a static QtSettingsStore::keyPath that takes a QString folder. The tests here call it with QCoreApplication::applicationDirPath() to find where MainForm values such as Status are kept. I am moving the store into its own settings library so the sim can build it too, and the sim should not need the app's Qt side for that. So the key-path helper becomes a free settingsKeyPath taking a std::string folder. Judging from the other tests, which assign its result to a QString, it probably still returns a QString, so appending "/MainForm/" and ident works unchanged.

In this file I only fix the include path and convert applicationDirPath() with toStdString(). GameApp now builds its store from executableFolder() rather than applicationDirPath(). I need to check that both give the same folder, or these tests will read a different group from the one the game wrote. The window test that reads Status back needs the same edit. The new settings-file tests cover readable and unreadable files on their own.